Several declarations in the exception identities header have no comment: the identity alias and Null_Id, the predefined identities, the registry's bucket count, Register_Exception and Registered_Exceptions_Count. Someone reading the header has to open the implementation to learn what an identity is, which identities exist and how they are grouped, and what registering an identity twice does. Each of these should carry a short comment that states its contract, matching the rest of the documented interface.

Some declarations in this header are commented and others are not. Hash, Equal, Internal_Exception and the list-filling function each say what they do. Exception_Id, Null_Id, the block of predefined identity constants, Registry_Buckets, Register_Exception and Registered_Exceptions_Count have nothing. The query and occurrence declarations elsewhere are getting comments in the same style, so these uncommented ones are the gap left over.

I'll write one or two lines for each. Exception_Id is the identity and Null_Id means no exception. The predefined block groups three kinds: the language's own identities, then the input and output ones, whose full names carry "ADA.IO_EXCEPTIONS.", then Tag_Error. The comment says a handler names them in Handles and points to docs/messages.md for which operation raises which, with what message. That document is only a reference here, and I still need to check that it exists and really covers this. Registry_Buckets is the number of registry buckets. Register_Exception puts id at the head of its bucket. The edge case worth stating is a second registration: the identity already registered stays as it is. I should confirm in the implementation that it really leaves the entry alone rather than duplicating it. Registered_Exceptions_Count returns how many identities are registered.

This is documentation only. No behaviour, signature or constant changes, so no test is needed for the comments. If I want the "registered already stays as it is" statement pinned, a test can register the same identity twice and check that the count stays the same and iteration still visits it once.